An incremental backup with nothing new or changed since the last one still goes ahead and overwrites the existing archive of the same name. The result is an empty or useless archive in place of a good one. It should write nothing: the archive stays as it is, and the operator gets one plain message saying no file in the list exists or changed, so no backup was written. Cancel during a backup should also be asked only once all tables are read, not between files.

Today the backup window takes a read lock per table file, as each one is read. It asks about a pending Cancel before the next lock, so a Yes stops the run before the second file. Nothing checks whether the file list for the chosen mode is empty before writing. In incremental mode, when nothing changed, the archive of that name gets replaced anyway. I want Button2Click to ask Backupfile1 for the list of files first. If that list is empty, it reopens the parameters, says the message, and returns before any writing starts. That is better than letting the backup run and then deleting an empty result, because by then the old archive may already be gone.

The locking is moving to one read lock over all the tables, so the copy is one committed state. The cancel question therefore moves too: it is asked when the last lock is let go. That changes what the cancel test can expect. Both Yes and No now leave no file written after the answer, so the check becomes that the list is always empty rather than empty only for Yes. I'm rewording the comment above the test to match.

The new test writes one data file, picks incremental mode, and backs up once. It reads the archive bytes and checks they are non-empty. Then it backs up again with the same name. It checks that exactly two dialogs were shown, that the second starts with "Nenhum arquivo da lista", and that the archive bytes are unchanged.